The save-path checks in this file work out a file's full path with their own private helper. That helper resolves names separately from the rest of the framework, including the recent file list, so the same name can come out in two different forms. This affects the save-target check, the "path too long" reason, and the folder where the temporary save file goes, which can then disagree with what the rest of the application reports for that file. All of these should resolve a path exactly as the framework does everywhere else, so that checks, messages and file placement stay consistent.

Today `FullPathOf` calls `GetFullPathNameA` into a fixed buffer of `MAX_PATH * 2` characters. If the call returns 0, or the result does not fit, it quietly returns the caller's path unchanged. Three places depend on it. `ReasonOf` uses it to build the too-long message from `MostCharacters(full)`. `AfxCheckSaveTarget` uses it to compare the length against `MostCharacters` and to find the parent folder with `FolderOf`. `AfxTemporaryFileBeside` uses it to choose the folder passed to `GetTempFileNameA`. The same message also prints `AfxFullPathLength(path)`, which probably resolves the name its own way. So the length in the message and the path it is checked against may not come from the same resolution.

The framework already has `AfxFullPath`, declared through `RecentFileList.h`, which the recent-file code uses. I'd rather include that header and call it in all three places than keep a second copy that can drift. Widening the buffer or adjusting the local fallback would still leave two resolvers in place. I still need to check what `AfxFullPath` does when resolution fails or the name is very long. If it also falls back to the input, behaviour for odd paths stays close to today's. If it does something else, the `FolderOf` and `MostCharacters` callers must still get a sensible string. That matters most for `AfxTemporaryFileBeside`, because a wrong folder means the temporary file lands somewhere other than beside the target. After the switch `FullPathOf` has no callers left, so it goes.

Tests should cover a relative name, checking that `AfxCheckSaveTarget` finds the real parent folder and that `AfxTemporaryFileBeside` creates its "zbs" file in that folder. They should also cover a name that is too long, checking that `ReasonOf` still returns the `AFX_IDS_SAVE_PATH_TOO_LONG` reason with figures that agree with each other. Finally, the resolved path of a saved file should match the form the recent file list shows for it.